The long-press time setting can't be shown or changed. It belongs only in the data file's spare block, after the radio image, and edits today reach only the image itself. Settings stored there should be editable by the document and by command-line verbs, read back correctly and saved with the file. A bare radio image must never be written past its end.

Today ApplyEdit copies each ByteWrite straight into an Image at its address, with no bounds check. A write aimed at the spare block would run past the image. Besides the Qt headers, the header pulls in only image.h, so it has no notion of the spare block. I want two overloads. The Image one should quietly skip any write that doesn't fit within addr::ImageSize, since a spare-block setting has no home in a bare image. A new RadioData overload should take any range IsDataRange accepts and write it byte by byte through DataByte, so the image and spare block are addressed as one. Switching the include to radiodata.h gives me RadioData, DataByte and IsDataRange, and probably still brings in Image.

I'm not growing Image or changing the existing overload's meaning, because copies under edit and the radio's own image really are image-only. Document::put and Apply need the same DataByte treatment, and settings code needs RadioData forms of SettingIndex, SettingText and StoreSettingIndex. Tests should set addr::LongPressTime through the data overload and read it back. They should also confirm that a bare image ignores that write.